Names and texts given through the interface (datum, layer and unit names, name attributes, general attribute names and string values) are accepted even when they are not valid UTF-8 or hold characters XML cannot carry. When the model is written, such text is silently changed, so the document reads back differently than it was given. Every operation that takes a name or text should refuse such input up front as a bad value of that argument. A setter should keep its old value. Tab, line ends and U+FFFD must stay accepted. Records already holding such text should still read back exactly.

Today the XML writer's Escape handles text that is not UTF-8 of a character XML can carry by turning the offending bytes into U+FFFD. The creators and setters take any const char*. A layer name with a 0x01 byte, a lone 0xFF, an overlong form or an encoded surrogate is stored as given. It is then written as something else, and nobody is told. I want the refusal to happen where the text enters: CreatePIDatum, CreatePILayer, CreatePILengthUnitEx, CreatePIMassUnitEx, CreatePINameAttribute and its SetName, and CreatePIGeneralAttribute for both the name and a string value, plus its SetName and SetValue. Each should raise the invalid-argument error for the position of the text argument, with the reason code that marks a bad value rather than a missing one.

The code suggests an easier route: keep the U+FFFD replacement and call it normalisation. I reject that. It is exactly the silent change the user cannot see, and a round trip through a document would no longer be the identity. The writer should also refuse rather than repair, because records can still hold such texts. They may be given directly as records, or read from an XML 1.1 document that carries &#x1;. WriteZPI then has to name the item and leave no document behind, rather than write a different one. One character test should decide for both the creators and the writer, so that they never disagree. The writer's private ValidSequence goes away in favour of a shared kname helper, which the creators call through kname::Acceptable.

That has a consequence I must not miss. GetPILayers and the other getters rebuild their objects by calling the creators, for example CreatePILayer on the narrowed record name. Once the creators refuse, a getter would throw on a stored record that the creators would not accept. The getters therefore have to build their objects from copies of the records directly, so stored text comes back byte for byte. The persistence tests cover that side.

The edge cases I need to cover come from the rule "UTF-8 of a character XML 1.0 can carry". That rules out C0 controls other than tab, LF and CR, such as 0x01, 0x0B and 0x1F. It also rules out U+FFFE and U+FFFF, stray continuation or invalid lead bytes like 0xFF, overlong forms such as C0 AF and E0 80 AF, encoded surrogates ED A0 80 and ED BF BF, and a multibyte character cut off at the end. What must still pass is tab, LF, CR, U+FFFD itself and the top code point U+10FFFF. A string value held in an xstring can also contain a zero byte. It would be cut where the record stores it, so SetValue must refuse that too, even though a const char* argument cannot express it.

For the attributes test I set up a table of takers, each with a label, the argument position and a std::function that feeds a C string into one operation. CreatePIDatum lives on a model, so I need KGetPISession and a KCsys, hence the kpi_session.h include. For each taker, every bad string must raise invalid argument with code 1 at the right position, and the good string must be taken without throwing.

Afterwards I check that the name attribute's name, the general attribute's name and its value all equal the good string. Each is set last by the accepted call, and the later refusals, including the zero-byte SetValue, leave it untouched. That pins down that a refused setter keeps what it held.